The two settled-data list windows, the daily charge summary and the settled charge bills, each carry their own copy of the same start-up setup. That setup sizes the window inside the main window, points the grid at its layout store with the current user and database, and gives the find window its caption, colours and "all data" text. It also hands the column set to the query, the grid and the find window. The copies can drift apart whenever one is edited. Both windows should get this shared setup from one place and behave exactly as they do now.

In TSumPayMoneyQueryForm::FormCreate the window fixes its size from MainClientWidth and MainClientHeight, but only when the height is above 35 and the width above 10. It then sets DBGrid1's FormName, LayoutTable, UserID, DatabaseName and SaveColumnOrder, and fills in FindFormDialog's Caption, ColorOnFocus, Color and AllDataText. Once FieldsData is built, it pushes it into Query, DBGrid1 and FindFormDialog. TQueryPayMoneyForm does the same steps. It differs only in the form name, the layout table (SYS_SELL_PAY_MONEY_TABLE against SYS_SELL_SUM_PAY_MONEY_TABLE) and the find caption ("费用单据" against "费用日结"). The duplication is the whole problem.

I will pull this into two free functions in a small shared unit. One does the sizing, grid and find-window setup and takes the form, the grid, the find dialog and those three strings. The other applies the column array to the query, the grid and the find window. Free functions fit better than a common base class. The two forms already derive from TQXDForm and differ in their columns, bill formats and calc fields, so a base class would tie together more than they really share. Keeping the ProgramGroupName and ProgramName assignments in each form leaves that per-window identity visible where it is read.

The size guard has to stay exactly as it is, including the strict comparisons. Otherwise a tiny main window could produce a zero or negative fixed size. The column step must keep running after FieldsData is assigned and before SetReadOnly and the calc-field install, so the grid and the find window still see the same columns as the query. Both forms need the new include. A test should check that each window's grid ends up with the same layout table and form name as before, that the find caption matches each window, and that the column counts in the query, the grid and the find window agree.